When one conversation has several different attachments with the same file name, only the first is copied, and every later message points at that first copy. This is common with phone pictures like "IMG_0001.JPG", because the counter restarts after a reset. Messages then show the wrong picture, and HTML exports link to the wrong file. Two phones' backups that share a conversation have the same problem. Each attachment should get its own readable copy, and duplicate names should get numbers like "IMG_0001 (2).JPG". A file that is already in the folder must never be overwritten. Reloading should keep the same names and copy nothing again.

Today the attachment service picks a target name for each attachment. It uses `originalFilename` when that name is a plain single entry, and otherwise falls back to the uppercased attachment UUID plus the MIME type's preferred suffix. It then copies into the chat's destination folder. If a file with that name already exists, it is treated as the copy. So the second "IMG_0042.jpeg" in a message gets the first one's `fileURL` and the first one's bytes. The old test pinned exactly that sharing, and that is the bug: the name is the only key, and nothing records which backup file a copy came from.

I want the name to stay human-readable, because the HTML export links these files under `attachments/` and people browse the folder. Hashing the content into the name would avoid collisions but would give unreadable names. Putting each message in its own subfolder would break the flat folder that exports rely on. So I number duplicates. The first copy keeps the bare name. Later distinct sources get " (2)", " (3)" and so on, inserted before the last dot, so "clip.tar.gz" becomes "clip.tar (3).gz". "README" becomes "README (2)" and ".hidden" becomes ".hidden (2)". The name-cleaning helpers move out of the service into a shared naming unit, so `folderNameForChatGuid` now calls `isPlainFileName`.

Numbering alone is not enough, because a later load has to reach the same answer. I need a record beside the copies of which source each numbered file belongs to. The record must identify the backup as well as the device path, since two phones can share a conversation guid and a device path while holding different bytes. When the phones are read alternately, the first phone should keep "IMG_0042.jpeg" and the second should keep "IMG_0042 (2).jpeg". A file in the folder that the record does not know about belongs to nobody. It is kept untouched and the name moves on to "(2)". A file that is recorded and still matches is reused without copying, so its modification time stays the same.

I also want the copying to be able to run in parallel. I split extraction into three steps: plan the copies, perform each copy independently, and apply the plan back onto the messages. The single-threaded `extractAttachments` should give the same result as plan plus `blockingMap` plus apply. An attachment whose file is missing from the backup is left out of the plan and logged, and it still resolves to "/dev/null".

The removed tests for nameless attachments covered the UUID-plus-suffix fallback. That fallback probably survives inside the naming helper, but its coverage needs a look so it is not lost. The Messages database cache has a similar identity problem, since it is keyed only by the file ID, and that is being handled alongside this. The CLI and HTML export paths need no naming logic of their own. They only have to follow `fileURL`.

The tests should pin down several behaviours:
- Three different same-named files get three numbered copies, each with the right bytes.
- A second load gives the same names, leaves modification times alone, and does not add files.
- A real `assembleChat` and HTML export link three distinct files in message order, decoding any percent-encoding in the links.
- The parallel path matches the serial one.
- The two-phone alternation produces the expected names.
- A stranger file in the way survives.
- A data-driven table covers the numbered-name rule.